Saving a file and cleaning up after stopped saves can misbehave when the file sits in a folder others can write, such as a shared web root. If someone puts a named pipe, socket, device, link or a file of their own at a journal, kept-copy or temporary name, the program can hang forever opening it, or delete a file that is not the user's. Starting up, recovering an unfinished save and saving in place should only ever open and remove regular files that belong to the user. Anything else should be refused with a readable reason.

Today this file opens names it made itself, or names the user gave, with plain open calls that vary from site to site. TakeLock opens the journal with O_NOFOLLOW but without O_NONBLOCK, so a named pipe at that name blocks the open until a writer shows up. ReadWhole goes through QFile by name, with no protection at all. LeftAsStopped opens the copy without O_NOFOLLOW. SaveInPlace opens the target for writing and then for reading, with nothing stopping it from waiting on a pipe or opening a device. RestoreUnfinishedSave is the only place that already does it properly: it opens non-blocking, uses fstat to require a regular file, and then clears O_NONBLOCK again.

The deletions are loose as well. FindUnfinishedSaves unlinks the copy path outright, both in forget and for orphaned copies. RemoveLeftTemporary checks S_ISREG on what it opened but never checks the owner, and it never checks that the name still points to the file it locked before it unlinks.

Rather than copy RestoreUnfinishedSave's dance into every caller, I want one opener, the ExistingFile helper, used throughout. It opens without waiting and, by default, without following a link. It keeps the descriptor only for a regular file, of the effective user unless told otherwise, and it reports why it refused. OwnedFile moves to it at the same time, so the process record and made-file cleanup follow the same rule. With that helper each call site just states intent. Whatever the program made (journals, copies, temporaries) takes the default own-only rule. The user's document, which may belong to someone else who lets them write it, passes TFileWhose::Anyone. That applies to journal.File in LeftAsStopped, to the comparison read of journal.File in FindUnfinishedSaves, to the target in SaveInPlace and to the file reopened in RestoreUnfinishedSave. I add an overload of Fail that takes the refusal, so the error message carries the helper's own reason instead of errno.

Some details need care. TakeLock should hand back the stat it got, so RemoveLeftTemporary can lstat the name again and unlink only if the device and inode still match what it holds locked. That closes the gap where the file is swapped between the lock and the unlink. In RestoreUnfinishedSave, the old mapping of ELOOP, ENOENT and ENXIO to FailElsewhere becomes "any refusal other than a system error, or ENOENT". A link, a non-regular file or another kind of entry now all mean the file is elsewhere. The explicit S_ISREG test and the clearing of O_NONBLOCK go away, because the helper already covers both; I should confirm it returns descriptors in blocking mode, as its test claims. ReadWhole has to hand the descriptor to QFile with AutoCloseHandle, and close it itself if QFile refuses it.

For copies I add RemoveOwnCopy, which calls lstat and unlinks only a regular file owned by geteuid. The journal's own unlink can stay direct, because TakeLock has already limited it to a regular file of the user's. A temporary left by saving someone else's file now carries that owner and stays behind. That is a deliberate choice, and I write it down in the comment.

The helper gets its own matrix test for each kind of entry under each rule. At this level I want tests for the following. First, a pipe planted at a journal name must not stall FindUnfinishedSaves. Second, another user's file at a copy name must survive cleanup. Third, a temporary replaced after being locked must not be unlinked. Fourth, saving in place onto a pipe or device must fail with a reason and not hang. Fifth, restoring onto a link or a non-regular file must report that the file is elsewhere.